The platform layer defines several small members twice, once in the POSIX source and once in the Windows source. These include File's move operations and PendingFile's constructor, Write and CloseDescriptor, plus GbkCharLength in both GBK back ends. The copies are identical or nearly so, and nothing stops them drifting apart. Each should be written once so both platforms share it, with behaviour unchanged.

Today the POSIX and Windows sources each carry their own copy of the File move constructor and move assignment. Both take handle_ and owned_, and leave the source at kClosed. Each also has its own PendingFile constructor, PendingFile::Write, a one-line CloseDescriptor that only calls file_.Close(), and an identical GbkCharLength that treats a lead byte 0x81–0xFE with a trail byte 0x40–0xFE other than 0x7F as a double-byte pair. None of these depends on the platform, so I want to move them into the shared headers as inline definitions. For GbkCharLength the header already holds the exact contract in its comment, so the body goes right there.

The one real difference is in Write's error text. POSIX builds it with path_.string(), while Windows uses Utf8FromPath(path_). A shared version has to use a conversion that gives UTF-8 on both platforms, probably the Utf8FromPath helper if it is declared in the common header, and I need to check that. The move operations must keep their current behaviour: self-assignment is a no-op, the target is closed first, and owned_ is copied while only the handle is cleared on the source. While I am in the Windows sources, the local WIN32_LEAN_AND_MEAN and NOMINMAX guards can go, but only if the build defines them globally, which I still need to confirm. The test helper Wide can reuse os::PathFromUtf8 instead of its own MultiByteToWideChar code. Tests should pin down the GbkCharLength boundaries (empty input, one byte, a 0x7F trail, 0x80 and 0xFF leads), that a moved-from File is closed, and that a failed Write reports the path in UTF-8.